Sending to the calculator handles one file per run, and receiving handles one object per transfer. To put several programs on the calculator, a user has to start the tool again for each one, and every run waits for the calculator and checks the server on its own. Kermit can carry a batch, and the XModem server can take one put after another. The tool should send several files in one run and report and check each of them by its own name. It should also take in every file of a Kermit batch, and when a send fails partway it should say how many files got across whole.

Today send_options carries one name, the one the calculator stores the object under, and send_object takes a single string_view object. transfer_result mixes the outcome of the transfer with the details of that one file: a byte count, the stored_name from the header ACK, the check outcome, the entry type, the checksums, and the entry_name that the XModem server used. receive_object fills one name and one object string. There is no place in this model for a second file, and so the caller cannot send or receive a batch at all.

I want to split the per-file facts out of the result. An outgoing_file pairs the name to store under with a view of the object, which the caller keeps alive. A sent_file holds what the check found for one file: the outcome, the entry name, the type, the entry checksum and the sent checksum. A received_file pairs the name the sender gave with the bytes. transfer_result keeps only what belongs to the whole transfer: how it ended, the peer text, the error, server_finished, and the way the calculator was waiting. It also gains files_done and a vector of sent_file. The obvious shortcut would be to add another vector beside the fields that are there now. I would rather drop the single name from send_options and drop bytes and stored_name as well, so the compiler finds every caller that still thinks in terms of one file. held_as_sent then takes a sent_file, because the check is now made per file. The new names, send_objects and receive_objects, say that the calls are plural.

The implementation and the CLI have to follow. run_kermit counts the whole batch when the session ends done, and otherwise counts the files before the current one. run_xmodem gives one file or none. check_on_server asks for the directory once and looks up each file by its own name, marking every file unanswered if the asking fails. put_on_server loops over the puts and then finds each file in the listing, newest first, because a name that is already taken comes back as NAME.1. XRECV still takes only one file. The caller has to refuse more than that, or the transport layer has to, and I still need to look at which one does it. The CLI builds its list from outgoing records and reports each file. When the run fails partway, it names the file that was not sent whole and how many before it got across.

Tests should pin down several things. files_done must be right when a batch breaks in the middle, and a done batch must count every file. The directory check should give absent, found and differing results per file in the same reply. The NAME.1 renaming must be attached to the right file when two puts collide. A Kermit batch receive must return every name and its bytes in order. A single XModem receive must still cut a string object at its own length.